Updating an archive with --in-place still has rough edges. New data that would fit a freed gap exactly are not put into it. The entry table may be allowed to grow over the old bytes of an entry that is being replaced, although those bytes stay live until the records change. Records may reach the disk before the data they point at, so a crash can leave records pointing at bytes never written. And --dry-run --in-place should only read the archive, never open it for writing. All four need fixing and pinning down with tests.

The in-place update path places new data in free space inside the archive, grows the entry table into the bytes after it when a record must be added, and then rewrites the records. The layout test already builds odd archives by hand and runs "update" over them, comparing the result byte for byte. Today every case runs without --in-place, so gap reuse in place is checked only through the larger reuse test. I want one hand-built case where entry a (4 bytes at 40) is replaced by 10 bytes and the 10-byte gap at 30 is exactly the size needed. The expected result puts a at 30 and leaves the old "aaaa" at 40 untouched. If the placement uses a strict comparison on gap size, an exact fit is passed over and the data land somewhere else. I will add an in_place flag to the case struct, default false, and insert "--in-place" after "update" when it is set, so the existing cases keep running as before.

The second problem is about liveness. When the table must grow, the code checks whether the bytes after it are free. In a one-entry archive, the bytes right after the table are probably the data of "a". If "a" is being replaced, those bytes can look free because the new version goes elsewhere. But until the new records are written, the old record still points at them. Writing a record over them would break the archive if the process dies halfway. So the planner has to count an entry's old bytes as in use for the table's growth, even when that entry is being replaced. The expected outcome is exit status 2 with the existing "the entry table cannot grow in place: the bytes after it are in use" message, then "not changed", with the file identical afterwards.

The third problem is ordering. The crash-safety argument for in-place updates depends on new data being durable before any record refers to them. It is not enough that data writes happen first in program order, because without a sync the kernel may flush the records first. I will check this with strace rather than by reading the code. I trace the write-family calls and fdatasync/fsync with -y, so each line shows the path behind its descriptor, and keep only the calls on the archive. A pwrite64 whose offset is below 58 counts as a record write. Every other write counts as data. The assertions are: there is at least one record write and one data write, no data write comes after the first record write, and a sync sits between the last data write and the first record write. The test is skipped on Windows builds and when strace is missing.

For --dry-run --in-place, nothing is written, so opening the archive read-write is wrong. It can trip other programs' watchers and probably fails outright on a read-only file. An inotify watch for IN_CLOSE_WRITE and IN_MODIFY on the archive, read non-blocking after the run, must return no events. This test is skipped on Windows builds too.

Alongside these, the rewrite path, which is not in place, needs a related guard. If another program appends to the archive while it is being rewritten, write_archive should notice the grown file, keep the other program's bytes, report "was changed by another program while it was being rewritten", and leave no temporary files behind. The progress test will also assert the directory listing, so that leftovers are caught there too.

Still to check: what offset 58 means in sector_archive's layout, and whether any data write goes through plain write or copy_file_range. The classifier counts those as data, which is what I want.